A day-of-year scale made and then freed should leave nothing behind beyond the one companion series it adds to the chart. Today nothing checks this. The window soak now expects a companion to take only a couple of kilobytes, and a leak in scale creation would make that soak fail far from its cause. A focused test should catch such a leak quickly.

Creating an owned bottom day-of-year scale with CreateOwnedAxis replaces the previous one and frees it, but its companion series stays in the chart for good. That is intended. What I want to pin down is that it is the only thing left. The soak's budget per companion is being tightened to about 2 KB, and a regression in scale setup or teardown would only show up there as vague heap growth. A unit test that isolates one scale type gives a much clearer signal. I read the heap through the shared HeapInUse helper, which the shaped-text cache test also uses. Where it returns 0 the heap cannot be read, so the test skips instead of passing for the wrong reason.

The first scale should be made before measuring, so that one-time costs are excluded: fonts, caches and the first companion. I set dates spanning January to March 2024 so the scale has a real range. Then I make and free 100 scales and check that the average growth per scale stays under 2048 bytes. That threshold matches the soak's CompanionBytes. Averaging over many scales absorbs allocator noise, while a real per-scale leak would still exceed the limit.